The PacketStream test that checks for exactly the expected bytes is timing-dependent. It closes the child's input right after reading the expected packets. If the child sees that stop before its first 500 ms wait runs out, it ends without writing any silence, and the tail check fails. The test should pass reliably however the timing falls.

Right now GivesExactlyTheExpectedBytes reads the expected bytes, closes the input, waits for the child, compares the bytes, and only then reads the tail with readAllOutput. It expects at least kBurstBytes of zeros, in whole bursts. The old comment assumes the loop always waits out 500 ms at least once before it notices the stop. That holds only if the close arrives late. A stop seen earlier correctly ends the run with no burst, so the test is racing the child's timer. This is a test bug, not a bug in the child.

My fix is to read one burst of kBurstBytes right after the expected output and before calling closeInput. Only then do I close the input and wait. Afterwards I append whatever else readAllOutput returns to the same tail string, so the existing checks still hold: at least one burst, a whole number of bursts, all zeros. I considered loosening the assertion to allow an empty tail, but that would drop the check that silence is written at all. If the first burst is short, the later checks still flag it.